Tracks on a disc play back at very different loudness, so viewers keep reaching for the volume between tracks. The encode job needs an optional, job-wide loudness normalisation with a target loudness in LUFS and a true-peak ceiling in dBTP. It should be off by default, saved with the project, and older projects must still load with it off.

Today the job's property table, kJobProperties, lists MPEG, the source list, the output file type, the output names and OutputOptionWaveFile, and nothing else. The job has no notion of loudness, so the only control a track has is its own Volume. I want a single setting on the job, not one per track, because the target belongs to the production. Each track's Volume then stays as a trim on top of it. I am grouping the three values (Enabled, TargetLoudness, TruePeakCeiling) into their own persistent class, registered as TMPEGEncodeJob_LoudnessNormalization with TPersistent as parent. The job then exposes that class through ObjectProperty, the same way it already does for MPEG. This keeps the setting self-contained and streams it as nested Job.LoudnessNormalization.* keys rather than scattering flat fields across the job. The defaults (false, -23.0, -1.0) have to match the member initialisers in the header, since ResetDefaults probably resets from the property table.

The tests should pin down two things. First, a default job streams the three nested lines with exactly those values. Second, loading an older project that lacks the keys returns a job whose settings were changed beforehand to its defaults, with Enabled false, and produces no notes. The actual measurement and gain stage in the encoder is separate work that I still need to check and wire up.